Sheets that hold long stretches of formatted but empty cells cost far more than they should. Every blank column that arrives packed in a MULBLANK record is held as a full cell of its own, so memory grows with every formatted empty column. On save, each one goes back out as a separate BLANK record, and RK numbers that came packed in a MULRK go out one per record, so the file grows too. Such stretches should stay compact in memory and go back out as compactly as they came in. Lookups, edits and iteration must still behave cell by cell.

Today CellStore is a sorted vector of address and Cell pairs. lower_bound and find binary-search it. operator[] goes through emplace, which appends when the new address is past the last entry and inserts in place otherwise. erase takes an iterator. assign takes the whole entry vector; if it is not strictly ordered, it stable-sorts it and keeps the last entry for each address. A MULBLANK spanning a row therefore becomes one full Cell per column, even though the only thing that differs between those cells is the xf.

I want the store to hold slots instead. A slot covers one row and a column range, column to lastColumn. A slot of width one carries a real Cell. A wider slot is a run of blanks, and its formats live in a separate runFormats_ vector. The run's Cell spends value_[0] on the index of its first format there, since that field is otherwise idle in a blank. To hand out a reference to a cell inside a run, cellOf returns a shared blank Cell for that xf from a static table built once for all 0x10000 formats. I could build a Cell per column on demand, but the iterator has to yield references, and nothing would own a cell made that way.

Because slots store row as uint16 and columns as uint8, operator[] must check the address against Rows and Columns before narrowing, and throw ArgumentError with the 1-based row and column. Otherwise an out-of-range address would wrap silently into some other cell. Searching compares against lastColumn, so a lookup lands on the run that holds the column, and find and lower_bound return an iterator carrying the slot index plus the offset into it.

The hard part is mutation inside a run. For both operator[] and erase on a column in a run, takeOutOfRun splits the run into up to three pieces: before, the column itself, and after. Any piece of width one becomes a plain blank cell with its own xf; wider pieces stay runs that point further into runFormats_. The edge cases are the first column, the last column, and a run of two, where the split leaves no run at all. count_ must track cells, not slots. operator[] bumps it only for a genuinely new cell, and erase drops it by one even after a split. In assign, an unordered or overlapping input is flattened to single cells before sorting. Those cells have to be read through cellOf before runFormats_ is cleared, or the run formats are gone. Last-wins on duplicates stays as it was.

Other code has to follow. The iterator is now a class with its own increment and decrement that step through run columns, and a runLength accessor. The mutable iterator, the non-const find and lower_bound, emplace, and iterator-based erase go away, so callers of those still need a look. The reader has to count slots and run formats separately for its reservations, since a MULBLANK now fills one slot. The writer can use runLength to emit a run as one MULBLANK, and can gather neighbouring RK numbers into a MULRK, with a lone one going out as RK.

Tests should cover several behaviours. Reading a MULBLANK and iterating should yield each column with its own xf, and the count should equal the columns. Writing it back should give one MULBLANK of the same span. operator[] at the start, middle and end of a run should return a cell with the right xf and leave the neighbours intact. erase inside a run should keep the rest. An out-of-range address should throw. assign with overlapping slots should keep the last cell per address.